The planner-level test that runs a panel cut on the machine duplicates coverage already in the dialog tests (PanelCutFormTest). It also binds the planner suite to machine details: entries output, how close each axis ends to home, and heat being set to 40. The planner suite should keep only the survey run, with a note pointing readers to where real cut runs are tested.

Right now PanelCutRun.RunsOnTheMachineAndComesBackHome builds a Rig, sets currentHeat to 0 and queues an Ok answer for the "Start cut ?" prompt. It then calls planner.Run and checks several things: status is Ok, no moves were recorded, heat is now 40, the machine snapshot has output entries, and each of XG, YG, XD, YD ends with an absolute commanded step count of at most 1. That is an end-to-end check of a cut, and the dialog tests also run a cut. Keeping it here makes the planner tests break on any change to the machine model or homing tolerance. I'm deleting the test instead of trimming it, because with the machine assertions gone it would only repeat the survey test.

The survey test, PanelCutRun.SurveyTotalsWithoutMovingOrAsking, stays as it is. I'm adding a short comment above it saying cut runs are covered through PanelCutFormTest, and that a survey uses the same run without moving or asking. std::llabs was only used in the deleted loop, so <cstdlib> can be dropped from the includes. I should still check that PanelCutFormTest really asserts the heat and return-home behaviour, so that nothing is lost.